Notes whose lyric spells several syllables the table does know, such as "せい", "ぐっ" or "ばい", are treated as unsingable today. They fall back to their last vowel and each one is reported as a lyric the voice cannot sing. Such a note should sing its first syllable, and this should be reported once as a quieter summary, not as an error per note.

Hold marks ("-", "ー", wave dashes) should also be handled alike across score formats. A lone "っ" should be a pause.

Right now SingNoteLyric returns a syllable and a single flag, understood. Only a text that spells exactly one syllable with nothing unread counts as understood. Everything else falls to LastVowel, so "せい" sings "い" and is reported the same way as kanji or "ヴ". That one bool cannot tell the multi-syllable case apart from the truly unsingable ones. So I am replacing it with a Kind enum: kOne, kFirst, kVowel, kNone. ScoreMidi can then report kVowel and kNone as before, and only count kFirst. Keeping the bool and adding a second flag would allow combinations that make no sense.

One edge case is "ふぁ", "てぃ" and "ぢゃ". They parse as several syllables, but the second one is a small vowel or ゃゅょ standing alone. That is a sound the table has no row for, so it must stay kVowel and must not become kFirst.

Callers that read understood need to move to kind. The notices should tell each place once, since a repeated measure produces the same place again.

Tests should cover:
- "せい" gives kFirst with "せ"
- "ふぁ" gives kVowel
- a text with no vowel gives kNone
- "っ" alone is not sung
- "～" holds the previous vowel